Importing entries from a delimited text file gives reasons that are hard to act on. When a file uses a different separator than the chosen format, the user only sees "faltam campos: N de M" with no hint of the cause. An amount such as "1.234" or "1.5" is silently read one way, though the user may have meant the other. Header rows fail like broken data. Reasons are loose strings rather than a field, the value found and the rule broken. I want reasons that say exactly what to fix, and ambiguous amounts refused with both readings shown.

Right now `LeLinha` fills a `LinhaImportada` and returns its reason as a free-form string. `Campos` writes "aspas sem fechamento" into that string. A short line gives "faltam campos: X de Y". Each bad field gives "<nome> inválido: \"campo\"", or "data inválida: \"campo\"" for a date. After parsing, `LeLinha` also checks that there is a debit or a credit account, that the value is positive, and that the split adds up to the entry's value. The complement goes through `Utf8ToCp1252`. Amounts go through `qx::ReadAmount`, which used to take a lone dot before three digits as a thousands mark and before one digit as a decimal point. A user typing "1.234" could end up with a value a thousand times off, and nothing would tell them.

I want the reader to produce what the entry service saves, a `qx::LancamentoAGravar`, and to give its reason as a `qx::Apontamento`: the field, the value as written, and the rule it breaks. Then the import report can lay these out in a consistent way. With that, `Campos` no longer needs to write text itself. It only reports whether its quotes closed, and `LeLinha` builds the reason.

For a short line, the usual cause is the wrong separator. So I retry the line with each of the separators a format may use, comma, semicolon, colon and pipe. I skip the format's own separator and any split that leaves a quote open. If one of them gives enough fields, I add to the rule that the line looks separated by that character while the format uses another, and point the user to `qxcn formatos lista`. Amounts get the same treatment. When `ReadAmount` refuses a value, I ask `ReadAmbiguousAmount` for both readings and show each one through `AmountText`, asking the user to write one of them. Any other refusal gets a hint of the expected form, as dates do. The `conta` helper now resets `numero` before it parses, so an empty field still reads as zero. I also shorten field names such as "débito" and "moeda", because the field now sits in its own slot.

I drop the account, sign and split-sum checks from this file, and the code-page conversion with them. Checking these here would duplicate whatever the save path enforces, and the complement should stay UTF-8 until it is actually stored. I still need to confirm that the service's save validates those three rules and converts the text. Otherwise imports would start taking entries that were refused before.

I also add a check for header rows. Take the field in the position of 'C'. If it exists and contains no digit, the line is probably a header. If the format has no 'C', `find` returns npos and the check is simply false. The quote result is ignored there on purpose, since a header only needs to be recognised, not validated. Whoever calls `LeLinha` will need updating for the new types, and `values/br_text.h` replaces the code-page header.

Tests should cover several cases. A comma-separated line under a semicolon format should get the suggestion. A line with too few fields under every separator should not. An unclosed quote should give the "aspas" reason. An ambiguous amount such as "1.5" should be refused with both readings shown. A header row should be recognised, and a data row with a date should not. The complement should come through byte for byte. The amount tests already pin down which forms read, which are ambiguous, and which are refused outright.